Computing effect times for a composite effect recurses once per link, so a show whose children are chained through a very long sequence of start or end links can exhaust the call stack and crash. Such shows should compute correctly, whatever the chain length.

Right now updateEffectTime calls itself through a linkedEffect lambda. For each start or end link it finds the linked child with getEffect and computes that child first. So the depth of the call stack grows with the length of the link chain. A chain of tens of thousands of children, where each one starts at the end of the one before and the last child is listed first, goes that many frames deep. There is also a second cost: getEffect runs a search for every link.

My plan is to replace the recursion with an explicit stack of steps. Each step records an effect and a stage. The stages are: follow the start link, then compute the begin and follow the end link, then compute the end. This keeps the current depth-first order. A link to an effect still in m_inProgress is still dropped, which breaks the cycle as before. For updateEffectTimes, I build a hash up front that holds the first child of each id, the same child getEffect would find. The single-effect entry point keeps using getEffect. I will add a test with a 40000-long chain. It should check the begin of the first and last child and the root's end time.